The qvanalog command line only speaks Japanese. Its error messages, such as the refusal to save a session into a folder that already holds report data, or the failure to open a settings file, come out in Japanese whatever the user's environment is. Users running under an English locale should get English messages. It should also be possible to pick the language explicitly with `--lang en` or `--lang ja`, placed anywhere on the command line. An unknown language should be refused.

Today the save-as path writes its failures, such as "指定された設定ファイルを開けませんでした。" and the report-data folder refusal, only in Japanese. The string table is gaining English forms next to the Japanese ones, and the viewer tool is gaining locale-following through QVxLanguageOfEnvironment. So the command line should do the same: take the language from LC_ALL, LC_MESSAGES or LANG by default, and let `--lang` override it. I want `--lang` accepted before or after the subcommand. The override has to win over the locale, so `--lang ja` under an en_US locale still prints Japanese. A value other than en or ja, such as "de", should end with status 1 rather than quietly falling back to a default. That gives the same status as other misuse.

The test extends the existing SaveAs case. It reruns the report-data refusal with a trailing `--lang en` and looks for "This folder holds earlier report data". It then sets LC_ALL to en_US.UTF-8 around two runs, one plain and one with a leading `--lang ja`. Afterwards it puts the old LC_ALL back, so later tests in the process are not affected. That needs std::getenv and therefore <cstdlib>. Setting LC_ALL to an empty string when it was unset is probably harmless, because an empty value should fall through to the other variables. Last, it checks that `--lang de` fails.